The fc commands should never print a function's environment variable values, whatever shape the service gives them in. `fc info` already shows only environment names when the member is an object. But `environmentVariables` can also arrive as a string, an array, a number, null or an empty object, and for those shapes it is unclear that the values stay out of `fc info` and `fc list`, in both text and `--json` form. Each shape should be hidden predictably: object values are masked and their names kept, any other non-null shape is replaced whole, and null or empty prints as "none".

There is already a test, InfoShowsEnvironmentNamesOnly, that covers the plain object case for `fc info`. Nothing pins down what happens when the answer's `environmentVariables` is something else. A string like "API_TOKEN=…;MODE=prod", or an array of key/value records, is exactly the kind of input a masking step keyed on object members could let through untouched. The listing path is a separate output, so I can't assume it masks the same way as `fc info`. I'd rather fix the rule for every shape in one place and check all four outputs: info and list, each as text and as `--json`.

The rule I want is simple. An object keeps its keys, and each value becomes "[hidden]". Any other non-null value becomes the single string "[hidden]", because a string or array has no names I can safely extract. Null stays null, and an empty object stays `{}`. In the text row of `fc info`, an object lists its names joined by ", ". Any other shape reads "[hidden]", and null or empty reads "(none)". I'm not trying to parse a string into names. Guessing at its format could expose part of a value, and replacing it whole is the predictable choice. The all-accounts `fc list --json` should give the same masked listing per account, so whatever does the masking probably needs to be shared rather than applied only in the single-account info path.

The test runs one Lifecycle per case with a mocked GetFunction, a trigger answer and ListFunctions. It compares the `--json` outputs exactly. For info, that is the masked function followed by the appended "url" field. For list, it is the masked function wrapped in `{"functions":[…]}`. For text info, it looks for the exact "environment    …" row.

Beyond exact output, I'll assert that "prod" appears nowhere in any of the four outputs. That string is part of the values in the object, string and array cases but never a name. This catches leaks in the plain `fc list` text, whose exact layout I don't want to fix here. I'll also assert that stderr carries no messages, so an odd shape is neither an error nor a warning. The cases also include a bare number, 42, and the ENV_SECRET token embedded in the object, string and array shapes, so both the secret and the ordinary value are checked.